Bias addition on C16 output blocks only checks that each output block lies somewhere inside a live home of its tensor. The kernel, though, adds into the tensor at the address where lowering finds its home. A block placed at an offset inside that home therefore gets its bias added into the wrong rows. A tensor with two homes live at once on the same tile has no single address to add into. An output tensor that is an alias needs a clear answer too: it should be accepted only when a live source that is large enough backs it. The tests should state each of these rules, with the exact error text and what each failure leaves in the schedule.

Right now, `OutputBlocksMustLieInsideALiveHomeOfTheirTensor` tests containment only. A block claiming 40 rows beyond its home fails, as does a block on a tile where its tensor has no home. A home that ended before the bias phase fails, and one ending with the bias phase lowers. Nothing says where inside the home the block has to start. The kernel finds the tensor at its home, so a block for rows 16..32 at 0x800 past the home's start would have its bias written into rows 0..16. Containment alone lets that through. I want the check to require that the block's address is the home's address. When that fails, the error should name both: "is addressed at its home 0xa0000, not at its 2048-byte block at 0xa0800".

"The home" also has to be unique. If a tensor has two homes live on the same tile at the bias phase, say two 2048-byte halves at BASE and BASE + 0x2000, lowering cannot tell which one the kernel means. That gets its own error listing the phase and both addresses. I also keep the positive cases: rows 0..16 at the start of a 4096-byte home, and a block that fills its 2048-byte home exactly.

Aliases need to be pinned as well. An output tensor whose allocation is `AllocationKind::home_alias` of tensor 9 should count as a home only if the source is live over the bias phase, covers the block's size, and the chain ends somewhere. I build the failing cases on a schedule with two phases, where the bias lands in phase 3. They are a source home that ends at phase 1, a 1024-byte source under a 2048-byte alias, and a 9→1→9 cycle. All three should report the plain "no live home ... over phases [3, 4)" message rather than new wording, because from the kernel's side they all mean the same thing: nothing real holds the block. The cycle case matters most, since resolving aliases naively could loop forever. A backed alias must lower.

The test plumbing has to change for this. `on_fixture` currently returns a `Result<Schedule>` thunk. The rule table then only compares outcomes, and the two message checks plus the "schedule unchanged on failure" check are written out by hand at the end of the old test. I'd rather use the shared `testing::call_on` and `PlannerCall`, so every row can carry its expected error text and the helper can compare the schedule before and after. I add a `call_on_fixture` that moves the fixture's schedule into `call_on` and captures the output blocks by reference. `on_fixture` then delegates to it. `block_of_tensor_1` builds one 16×64 block of tensor 1 over a given storage on two tiles. The hand-written overflow check for 65535×65520 moves into the table as a MemoryError row.

One row needs care. "three column blocks" fails because the third bias block finds no identifier. The two bias blocks placed before it stay in the schedule, the same as a failure during placement leaves them. So that row has to set the trailing flag that probably tells `expect_rule` the schedule may have changed. I should check how that flag is read in the shared testing code. Every other failure should leave the schedule untouched, which the helper then checks uniformly instead of in one ad hoc spot.

Outside this file, the bias lowering itself has to implement the start-address, single-live-home and alias-resolution rules with these messages. The header comment here should say that output blocks sit at the one live home, or a backed alias, of their tensor.